A backup download drives its progress bar through whichever progress sheet was opened last. So if another sheet opens while the download runs, the download moves that sheet's bar. It should only ever move the bar of the sheet it began under. Once that sheet is gone, its progress should go nowhere rather than to a newer sheet.

Separately, when the download is stopped and no thread can be started to tell the device to stop its side, nothing is sent at all. The device keeps running its backup. The stop request should still reach the device in that case.

Right now the WindowListener forwards every OnProgress call through PostProgressCommand. That function looks up CurrentProgressSlot at the moment of posting, which is the mailbox of the sheet opened last. A download that outlives its sheet, or one that runs while another sheet is opened, therefore moves a bar that belongs to some other operation. The mailbox the download should drive is the one current when the download starts. It has to be remembered then, not looked up on each post.

I want a variant of PostProgressCommand that takes the slot explicitly, PostProgressCommandTo. The old function becomes a wrapper that passes CurrentProgressSlot. The WorkerState gets a shared_ptr to the ProgressSlot, and OnInitDialog fills it in. That happens after the Joinable early return, so a repeated init does not replace it, and before the worker is started, so the worker sees it without extra locking. The listener then posts to m_state->progress. The alternative of having the sheet clear or reassign the global mailbox more carefully would not help: the global is by design the newest sheet's, and a later sheet legitimately takes it. Only the download knows which sheet it belongs to.

The edge cases are mostly handled by the slot itself. If no sheet was open at init, the stored pointer is null and PostProgressCommandTo returns false without posting. If the sheet goes, its m_Closed event ends the wait, so the command is dropped instead of landing in a newer sheet. Holding the shared_ptr keeps the slot object alive while the worker may still touch it. PROGRESS_END keeps waiting without the stop token, so the bar still reaches its end after a stop. It waits only on the slot, which frees or closes.

While in the listener, I also drop its private m_fileMade copy. WorkerState already has an atomic fileMade that OnFileCreated sets, so the keptBytes decision in the end post can read that one flag instead of two that must agree.

TellDeviceToStopBackup currently builds the CancelNB request inside a lambda handed to an ormidon::Thread. If creating that thread throws std::system_error, the catch swallows it and the device is never told. I pull the lambda out as a named callable, still hand it to KeepRunningWorker when a thread can be had, and call it directly with an empty stop token in the catch. As the new comment notes, the caller is the download's worker. So the fallback still runs off the window's thread, though that is worth confirming at the call site. The cost is that the worker blocks for the request's own bounds, 15 seconds each way, and cannot be ended early by program exit. That seems acceptable next to sending nothing. The old note that a worker which cannot start sends nothing goes from the function's comment.

Tests should pin these down. Open sheet A, start a download, then open sheet B: every progress command, including the end, should arrive in A's mailbox and none in B's. Close A mid-download: later commands should be dropped and B should still see nothing. Start a download with no sheet open: posting should do nothing and not block. Make thread creation fail during a stop: the cancel request should still go out to the device. Finally, a stopped download that had created its file should still report the bytes kept.